Today the Export Data wizard writes into the league it is handed: pressing Finish sets every team's RomSlot for the chosen edition in place. The league is being moved behind a document object that owns it and tracks whether it has been modified, so the dialog should not change it directly. The wizard should only report which slot each team ends up with after Finish. Whoever opened it decides whether to apply that, which keeps edits and modified-state tracking in one place.

Right now frmExportData holds a non-const League& and cmdFinish_Click calls Assignment.finish(league_). That first resets RomSlot[edition_] to -1 for every team and then writes the slot index for each team picked in one of the DivisionSlots. Other code is moving to session.document.league() and document.isModified(), so a dialog that edits the league behind the document's back probably bypasses that tracking. I'll split SlotAssignment's work. A pure finishedSlots(teamCount) builds a vector of -1 sized max(teamCount, 0) and fills in assigned slots where 0 <= t < teamCount. finish(League&) stays as a thin wrapper over it, so other callers don't change. The dialog then takes const League&, its Finish only records result_ = 1 and accepts, and it exposes finishedSlots(). That passes TeamCount clamped to 0..Teams.size(), so a bad TeamCount can't index past the array.

The tests in this file stop reading league.Teams after Finish and compare finishedSlots() instead: {-1, 2} for the first case, {-1, 7} where "No Change" clears team 0 and team 1 keeps slot 7. The GenesisI check goes away, because other editions are no longer the wizard's concern. The cancel test just checks that dialogResult() is -1. Whoever opens the dialog still needs a look so it applies these slots through the document after a result of 1.